Two report handlers, fundsQuery and netValues, each repeat the same hand-written paging loop. It slices a whole in-memory list of rows into one page and writes each row into the output buffer. The copies are long and easy to get subtly wrong. I want one shared way to page a list that is already held whole, with identical output.

Right now fundsQuery and netValues each call reportPage with the row count and their own lambda. The lambda loops over n rows, offsets the output by i times the row size, and writes rows[first + i] through a row writer, writeFundsRow or writeNetValueRow. Everything that differs between the two is the command, the row size, the page size, the page field, the row list and the writer function. The header already has a unitPage template for rows that are built unit by unit, but nothing for a plain vector. So I am adding a templated listPage beside it that takes the vector and a function pointer, and passes the rest through to reportPage.

I do the offset in ptrdiff_t rather than int, so the multiplication is done at pointer width. The page math stays in reportPage, so first and n mean exactly what they did before. Tests should check that the first page, a middle page and the last partial page come out byte-for-byte the same for both reports, along with an empty list. Other list-based handlers probably should move to listPage too, and I still need to look for them.